Recording a board change takes a roundabout route. The record writer builds the change's fields with its name included, reads the name back and erases it. It also exposes that builder publicly on the class, though nothing should need it. Meanwhile the board announces end of turn, forfeit and undo through its own copies of the observer call instead of its usual notification path. I want one simple path for every change, with the written records staying exactly as they are. That keeps the record format easy to trust and extend.

Today `RecordWriter::ChangeEvent` returns a Json holding "event" plus "side", and per kind "from", "to" and "type". `Changed` then pulls "event" back out as the name and erases it from the fields. The name is really just `ChangeName(change.kind)`, so I'll take it directly. A file-local helper will build only the remaining fields. The old switch comes down to three rules: Move, Attack, Buy and Pass carry "from"; the same kinds except Pass carry "to"; and Buy alone carries "type". EndTurn, Forfeit, Undo and any other kind carry only "side". I'll state those rules as conditions rather than keep a switch whose Buy case repeats the Move/Attack one. The static declaration comes out of the class, but any other caller of `ChangeEvent`, such as a test, still needs a look.

On the board side, `EndTurn` and `RestoreSnapshot` each build a `BoardChange` by hand with `side = currentTeam`. I'll route them through `Notify` with a null actor. `Notify` then has to tolerate that: the side falls back to `currentTeam`, and the from tile becomes zero. The zero tile never reaches the record, because those kinds are not piece kinds. I'm assuming the existing early return in `Notify` still guards a missing observer, so I'll check it rather than copy the guard again. The comment on `Notify` should say what a null actor means.

A test should pin the record line for each kind: the name, "side", and exactly the right subset of "from", "to" and "type". In particular, Pass has "from" but no "to", and end of turn and undo have only "side", attributed to the side to move.